The test that checks what is left on disk when Quillmark is ended partway through writing a list only runs on Unix. On Windows it is compiled out, so we have no evidence that a save over an existing file, a save to a new name, or a new Create Files piece leaves the old file intact (or nothing at all) when the process dies mid-write. Windows users can lose a program to Task Manager or a shutdown just as easily. The same guarantee should be exercised there, with each case named by how the program was ended.

Today the whole killedWhileWriting pair, both the _data function and the test body, sits inside the Q_OS_UNIX block next to saveOntoDevFull. The data rows carry an int signal, either SIGTERM or SIGKILL, and the body hands it to killWhenCut together with a file-size limit given as rlim_t. That helper probably relies on fork and resource limits, so the test cannot build on Windows, and the guarantee it checks goes untested there.

The check that follows the write does not depend on the platform. It lists the directory with hidden entries included, expects either the old file as it was or nothing under the new name, and, for a piece, expects the first piece to still hold wholeList(). So I can move the #endif up to right after saveOntoDevFull and keep only the way of ending the writer behind the platform check. The int column becomes a QString column named ending, because Windows has no signals to put in it. On Unix the endings are "SIGTERM" and "SIGKILL", and the body maps the string back to the signal. On Windows there is one ending, "TerminateProcess", which runs none of the program's own code on the way out. That makes it the harsh case, like SIGKILL. The row names keep the same "%s, %s after %lld bytes" form and use qPrintable(ending), so the Unix row names stay the same.

The Windows side has no rlimit to stop the writer at a set byte count. Instead I start a helper process through OtherProcess with either "write", path and cut, or "pieces", firstPiece, path and cut. I wait for it to report "cut", meaning that many bytes of the list are in the file, and only then call terminate(). I considered a timer-based kill, but it would make the cut point random and the test flaky. Letting the child say when it has reached the cut keeps the three cut points, 0, half the size and size − 1, meaningful on both platforms.

Other work has to go with this. OtherProcess needs the "write" and "pieces" modes, and the helper has to stop and report after exactly cut bytes. I still need to check that the helper's write path uses the same commit logic as the real save, that report() returns a QString comparable with u"cut"_s, and that terminate() really uses TerminateProcess and waits for the process to exit. Otherwise the directory listing could catch a file that is still open.

The test should pin down that after an abrupt end the directory holds only the old file with its old bytes, or nothing under the new name, with no leftover temporary files. For pieces, the first piece must remain exactly wholeList(). The cut at 0 and the cut at size − 1 are the edges that matter most.